Two problems in the log and data-file handling. First, the platform log sink keeps a pointer to the log object that installed it. If that object goes away, or static teardown runs at exit, a late platform message can call into an object that no longer exists. Platform messages should never depend on a log object still being alive, and should still show up somewhere when no log is attached. Second, when a data file cannot be opened, the caller's error report shows the wrong system error. It should name the open's own failure, for example "No such file or directory".

Right now installLogSink hands plat::setLogSink a lambda that captures this and calls writeLine on it. reset only clears the platform sink when sinkOwner still points at this object. So the sink's life is tied to a raw pointer, and nothing covers an object that dies without reset, or ordering at exit. I'll make the lambda capture nothing and look up the owner through sinkOwner on every call. When there is no owner, the line goes to stderr with a newline. That way a message that arrives with no log attached is still printed and never touches a dead object. reset then only needs to clear sinkOwner with the compare-exchange, so another object that has since taken ownership is left alone. The installed sink stays and simply falls back to stderr, which is probably better than dropping those messages. I'd still like to check what an empty sink did in the platform layer.

The errno problem has two causes. After the first fopen fails, the case-insensitive retry calls plat::resolveFile and perhaps a second fopen, and either can overwrite errno. I'll save errno right after the first failure and put it back if the retry also fails. logPrintf then formats a timestamp and writes to the log file, which can also change errno. So I'll save errno before the "can't find file" message and restore it before returning E_FAIL, leaving it intact for the caller's logWinError.

The test opens a missing file, then calls logWinError("loadTextTable"). It should expect the log body to hold the "can't find file" line followed by "loadTextTable failed with error 2: No such file or directory".